When the board answers the ready query (253?) with something other than its ready reply, the remote tool treats it exactly like silence. It logs "No response or process timed out" or shows the usual no-response report, and the operator cannot tell a dead board from one that is talking but saying the wrong thing. When the board did answer, and the answer was neither the ready reply nor a time-out, the console warning and the no-response report should quote what it said. Line endings should be trimmed and control bytes made visible, so the operator can diagnose a misbehaving board.

Today waitBoardReady and boardAlive each call vorn::queryParam(readyQuery, reply) in a loop and check it only with saysReady, which looks for "253" in the reply. The reply is a local variable and is gone once the loop ends. So when waitBoardReady runs out of polls it can only log the generic time-out warning. checkConnection calls reportNoResponse() with nothing about what was heard. A board that answers "ERR" or garbage looks the same as one that is unplugged.

I will keep the last reply in a member, m_lastReadyReply, and set it right after every query in both loops, so it always holds the most recent answer. A const helper, unreadyReplyText, returns an empty string when that reply is vorn::timeoutReply or says ready. Silence is the usual case and already has its message, and a ready reply needs no explanation. Otherwise it builds one sentence naming the reply and the query number. Raw bytes could be carriage returns or control characters, so before quoting the reply I strip trailing CR/LF and pass it through vorn::visibleBytes from the wire-trace header. Otherwise the console line would break or look empty. waitBoardReady adds a second "###" line after its warning only when the text is non-empty. checkConnection passes the text to reportNoResponse. That overload needs a look, so that an empty string keeps the old report exactly.

Tests should drive the simulated board to answer 253? with odd text after a set number of lines. They should then check two things: that the console and the report quote the reply in visible form, and that a plain silent board produces no such extra line.